When I zoom into a chart of a large Touchstone file, the chart still draws the coarse set of samples that was made for the whole sweep. Within a narrow zoomed span, fine detail such as a narrow dip is lost or shows up blocky. While zoomed, a large file's chart should show more detail, and unzoomed drawing should stay as cheap as it is now.

At present make_picture passes the chart `drawn_` when it exists, and `data_` otherwise. `drawn_` is a reduced set built for the full span. It is now a shared pointer made by chart_samples with chart_buckets. When the user zooms, the picture gets the same reduced set, so the zoomed view has only the few samples that fall inside the window. I want one place, chart_data(), to decide what the charts draw. It returns a separate `zoomed_drawn_` when the zoom is not the default ChartZoom{} and that set exists. Otherwise it falls back to `drawn_`, then `data_`.

`zoomed_drawn_` is built lazily in build_picture, only once a zoom is active, only for a large file (when `drawn_` is set), and only if it is not built yet. It uses the finer zoomed_chart_buckets over the whole of `data_`, so it can be reused across zooms. Building it on every file open would cost time nobody may need. chart_samples can return nothing; then the code falls back to `drawn_`. Open still needs a look: `zoomed_drawn_` has to be cleared wherever `data_` or `drawn_` are replaced (file_read, take_port), or a stale set would be drawn. A test should check that zooming a large file draws the finer set and that resetting the zoom returns to `drawn_`.